The main window forgets its size and position whenever the app closes, so every launch opens at the default geometry and users have to resize and move it again. The window's size and place should be remembered between sessions and restored at startup.

TMainSettings already persists a few values, namely the iconic taxa, the user login and the territory, through the private Read and Save helpers, each under a section and key string. It has nothing for window state. I add a new "Window" section with a "Geometry" key, plus WindowGeometry and SaveWindowGeometry that pass a QString straight to Read and Save. The caller stores whatever QWidget::saveGeometry returns, encoded as base64, so the settings layer only ever handles text. That matches the Read/Save helpers, which carry QStrings. When nothing has been saved yet, the getter returns an empty string, and the header should document that.

The main window probably still needs to save geometry on close and restore it on startup, skipping restore when the string is empty or the data is bad. A test should check that a saved geometry string comes back unchanged, and that the getter returns empty before anything is saved.